The parameter of the heap's give-back of kept memory is called a page count (`keepPages`), and the map-save member feeding it is `m_keptPages`. Both actually carry a byte count that gets rounded up to a huge page. The names mislead callers into passing pages. They should say they carry bytes, with no change in behaviour.

Today `GiveBackKept(keepPages)` takes a size, rounds it up to a multiple of `kChunkBytes`, and caps it at the largest kept stretch's size. It then gives back every other kept stretch and advises away with MADV_DONTNEED the pages past that point. The header comment repeats the point: "its first `keepPages` bytes". `MapSaveMemory` stores `laidBytes / 2` into `m_keptPages` and passes it through in its destructor. The value is a byte count everywhere, so the page-flavoured names invite someone to pass a count of pages and get a resident prefix thousands of times too small.

I'll rename the parameter to `residentBytes` in the declaration, the definition, the forwarding wrapper and the mappings class. I'll also rename the member to `m_residentBytes` and reword the comments to match. Renaming is better than converting callers to real page counts, because the rounding to a huge page already lives inside and works in bytes. The default of 0 still means giving everything back. No logic changes, so existing tests should still pass. A useful check is that a nonzero byte argument leaves exactly the rounded-up prefix resident. Other callers of `GiveBackKept` probably need a look to confirm they pass bytes.